Validating the weights array is slower than it needs to be. Every call walks it row by row with an early-exit test while the interpreter lock is held, and that work grows with the number of rows. The aim is a cheaper check. The error message for the first bad weight must stay exactly as it is.

Right now weights_argument loops over weights.origin and raises as soon as a weight fails the negated test of w >= 0.0 && w <= max. That test also rejects NaN. Because the loop can exit early, the compiler keeps a branch on every row and does not vectorise it. The whole scan runs under the interpreter lock. Nearly all arrays are valid, so the early exit almost never pays off. I'll split the work into two passes. The first ANDs every row's result into all_valid using non-short-circuit & operators, so there's no branch per row. Both comparisons are false for NaN, so NaN still fails. The second pass runs only when all_valid is false and keeps the current loop and message, so the reported index stays the first bad one.

I considered releasing the lock for the scan, but a plain reduction is simpler. The rows > 1 stride check already guarantees contiguous reads. Empty and single-row arrays work unchanged. Tests should check that NaN, -0.0 (which is accepted), negative values, infinity, and a bad weight late in the array all report the first bad index with the same text.